The messaging session does not come back on its own after the connection breaks. A new client is made only when keep-alive pings go unanswered, so a server restart or a network drop leaves the user offline until the pings pile up or they sign in again. The connection is also opened on the calling thread, so a slow or silent server holds up whoever signs in. A sign-out made while a connection is still being opened can be followed by that connection coming up anyway. Wanted: prompt reconnection with growing, spread-out pauses, a way for the user to ask for one right away, no waiting on the caller's thread, and no session reappearing after a sign-out.

Today `signIn` builds the client, calls `connect(false)` right there on the caller's thread, and only then hands the client to `m_worker`. `onDisconnect` logs and emits `kConnectionFailed` but does nothing more. The keep-alive loop calls `reloginSever` only when `pendingPings()` reaches `kPingThreshold`, so a broken connection is noticed late. `logoutServer` clears `m_sessionWanted` and disconnects the current client, but a `connect` that is still running, or a `reloginSever` that started just before, can still produce a live stream afterwards. Nothing marks that stream as stale.

I'll add a generation counter that `logoutServer` raises under `m_signInMutex`. `signIn` and the new `reconnect` take the generation they were started under. `reconnect` gives up if the generation has changed or the session is no longer wanted. The connection itself moves onto the worker, after `clientAttached`, and the worker checks the generation once more before connecting. A `CancellableTcpConnection` whose cancel test compares generations lets a sign-out stop a connect that is already under way. As a last line of defence, `onConnect` closes any stream that arrives when `m_sessionWanted` is false and tells no listener about it.

Retries are driven by the keep-alive thread rather than by timers on the GUI thread. `onDisconnect` on the current client clears `m_running`. If the error is worth retrying, the session is wanted, and a connection has succeeded at least once, it records a due time in `m_retryAtMs` and wakes the thread. Authentication and TLS failures and `ConnUserDisconnected` are not retried, because they would fail the same way again. While the session is not running, the loop sleeps until the due time and then reconnects. Before reconnecting it sets a new due time `kAttemptLimitMs` ahead, so an attempt that hangs without any answer is followed by another. The pause comes from `retryPauseMilliseconds`: 0 for the first attempt, then 1000 shifted by up to 5 places, capped at `kLongestRetryPauseMs`. Jitter is clamped to ±1 and scaled to ±20%, so that many clients do not all return in the same second. `reconnectNow` resets the count and wakes the thread. If no keep-alive thread exists yet, it reconnects directly. The old sleep predicate cannot express "woken", so I'll use a wake counter in `sleepUntil`. `onConnect` wakes an already running thread so it stops waiting out its old deadline.

While I'm in here, the account's domain has to stay separate from the address. `prepareAddress` currently overwrites the JID's server with `serverAddress`, which gives the certificate check no domain to compare against. I'll keep `p.domain`, falling back to the host of the address when the server name is blank. I'll connect to the address through the connection implementation, defaulting the port to `kDefaultPort`. `onTLSConnect` will defer to `XmppTls::accept`, and the heartbeat will ping `getJid().server()`. The header needs the new members and comments. Probably `Register` and the room code need the same domain-versus-address split, and that still needs a look.

Edge cases: `m_failedAttempts` is cleared on a successful connect, so the pauses start small again. A disconnect from a retired client must not clear `m_running`; comparing `servicedClient()` with `currentPointer()` guards against that. When the first connection never comes up, there is no automatic retry, only `reconnectNow`.

Tests should pin down `retryPauseMilliseconds`: 0 for attempt 0, 1000, 2000 and so on, 30000 from attempt 6 onwards, jitter at ±1 giving ±20%, and out-of-range jitter being clamped. They should also cover a reconnect after a dropped connection with a shortened keep-alive interval, no reconnect after an authentication failure, and a sign-out during a pending connect that leaves nothing connected and notifies no listener.